The status caption a recording run starts with is kept in a heap-allocated string that the recording hooks capture and share. Its lifetime and ownership are hard to follow, and it is invisible when reading the class. The caption should belong to the application object alongside the recorder, with the same behaviour as now. A file switch should still show the run's starting caption followed by the recorder's status text.

Today ConnectRecorder makes a std::make_shared<std::string> and captures it in hooks.prepareRecording and hooks.startRecording. It also captures it inside the fileSwitched callback that prepareRecording builds into the Recorder's environment. startRecording stores Label4's current text in it and writes that text back with recorder_->StatusText() appended. fileSwitched repeats the same concatenation. The shared pointer is only there so that three lambdas can see one mutable string. Every one of them already captures this, and recorder_ lives on Application too. A plain member is simpler, sits next to recorder_, and needs no extra allocation or ref counting. I'll add recordingCaption_ to the class declaration, with a comment saying it is the caption of a recording run that is shown again at a file switch. Then I'll drop caption from all three capture lists.

Behaviour should not change. Each startRecording overwrites the caption with whatever Label4 holds at that moment. A file switch before startRecording would, as before, probably see an empty or stale caption, since only startRecording assigns it. That ordering is worth a look but is not changing here. A test should start a run, trigger a file switch, and check that Label4 reads the original caption plus the recorder's new status text. A second run should pick up its own fresh caption.